Opening an archive sometimes fails when two processes open the same file at nearly the same moment, most often when that file does not exist yet. One of them reports that the database is busy or locked and gives up at once, even though waiting briefly would let it succeed. Opening should tolerate this kind of brief contention for about as long as the archive already tolerates a busy database, and then carry on normally. Real problems, such as a read-only file, a folder path or a bad schema, should still be reported right away.

Today OpenSqliteArchive rejects a folder path and then makes a single attempt. It opens the file with sqlite3_open_v2 (read-write, create, no mutex), sets sqlite3_busy_timeout to BusyMilliseconds, and explicitly turns extended result codes off. For write access it refuses a read-only database. It then runs ReadySchema to create or upgrade the schema and sets WAL journal mode, synchronous NORMAL and the cache size. A failure to set those pragmas is fatal only for write access. Any failure fills problem and returns nullptr.

The busy timeout looks as though it covers concurrent opens, but it does not cover all of them. Creating the schema and switching a fresh file to WAL need locks that SQLite probably refuses immediately rather than through the busy handler. The likely cases are upgrading a read lock inside a transaction and the exclusive lock that the journal-mode change needs. So when two processes open the same new file together, one can hit SQLITE_BUSY or SQLITE_LOCKED straight away and the whole open fails, although the other process will be done within milliseconds.

A longer busy timeout would not help, because the handler is never consulted in these cases. Retrying individual statements inside ReadySchema would spread the concern across the schema code, and it would leave the connection in an unclear state after a partial failure. The cleaner unit is the whole attempt. I move the body into a helper, TryOpen, that performs one complete open and reports through a bool whether the failure was a busy or locked condition. It reads sqlite3_errcode on the handle at the point of failure. The caller loops: it stops on success, on any non-busy failure, or once the steady clock passes a deadline of BusyMilliseconds from the start. Between attempts it sleeps 20 ms. Each attempt drops its SqliteDatabase when it fails, so every retry starts on a fresh connection and sees whatever the other process has already committed. The overall wait stays in line with the existing busy budget.

Routing every failure through one small lambda keeps the busy classification identical for all exit paths. For the read-only refusal, the last error code on the handle should not be BUSY or LOCKED, so that refusal is returned at once. The same should hold for a schema problem that is not about locking. I drop the call to sqlite3_extended_result_codes(…, 0) because extended codes are off by default. Plain comparisons against SQLITE_BUSY and SQLITE_LOCKED then still match. The problem string is overwritten on each attempt, so after the deadline the caller sees the message from the last busy failure. The rule that a failed pragma is fatal only for write access stays as it was, and so does the folder check, which runs once before the loop.

Edge cases: the deadline check happens after an attempt, so at least one attempt is always made, and because the 20 ms sleep follows the check, one more can start shortly after the deadline passes. sqlite3_open_v2 can fail before a usable handle exists. In that case errcode should not read as busy, and the error is reported immediately. I include chrono and thread for the clock and the sleep. The test helper ExecuteSql elsewhere only gets reformatted.

A test should start several threads or processes that open the same not-yet-existing path for writing at the same moment. Each open should succeed, and the schema should end up created exactly once with WAL mode on. Further tests should check that a read-only file and a folder path still fail immediately with their existing messages, without waiting out the retry window. A single uncontended open should behave exactly as before.